Saving a bitmap to a file has problems when the name is a symbolic link. The link itself is replaced by a regular file, so the file it points to is left unchanged. Very long file names can also fail, because the temporary file's name grows past the length limit. The lossless JPEG save path carries its own near-copy of the same writing logic, and the two already differ, for example in whether data is flushed to disk. Both save paths should behave the same way: the file appears complete or not at all, permissions are kept, and links are followed.

Right now `TKvGPBitmap::Encode` writes through a file-local `WriteFileAtomically`. It creates `FileName + ".XXXXXX"` with `mkstemp`, copies the old file's mode or falls back to 0666 less the umask, and writes in a loop. It then fsyncs, closes, and renames the temporary file over `FileName`. Because the rename targets `FileName` directly, a symlink there is swapped for a plain file. The temporary name is the full name plus seven characters, so a name near the limit cannot be created. The handle is not close-on-exec. A write that returns 0 fails with whatever errno happened to be set. The JPEG transform has its own `WriteFileAtomically`, and that copy never calls fsync.

I don't want to patch two copies again. Instead I'll use one shared `WriteFileReplacing` in the foundation system unit and call it from both places. It resolves a link with `lstat`/`realpath` and replaces the target. A dangling link or a failed `realpath` falls back to the name itself. The temporary file is a hidden name beside the target, with the base name cut to 200 characters, created with `mkostemp(..., O_CLOEXEC)`. A zero-byte write is reported as ENOSPC. Errors name the resolved target and say "Cannot write" or "Cannot replace". The temporary file is unlinked on any failure. It takes a `std::span<const uint8_t>`, so the `std::vector` in `Encode` converts without a copy.

In this file, `Encode` now calls the shared writer, and the local function and its includes go away: `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I still need to check that nothing else here uses errno, stat or POSIX calls before dropping those headers. The memory path, where `Memory` receives the moved bytes, stays as it is.

Tests should pin down several things. Saving through a symlink keeps the link and updates its target. A dangling link becomes a regular file. An existing file's permission bits survive, and a new file gets 0666 less the umask. A file name near the length limit still saves. A failed save leaves the original untouched, leaves no stray temporary file, and gives an error message that names the target.